The kvctl commands each check number arguments in their own way: several near-identical range-checking helpers plus ad hoc toInt checks. This file's queue-position check is one of them. A bad option value such as --reply or --timeout to raw only prints usage, with no reason. Numbers should be validated one way everywhere, and option errors should say which option is wrong and what range it takes.

Right now entryAt reads the queue position with toInt and rejects it when parsing fails or the value is below 1. It then reports through the prompter when the position is past the end of the entries. The menu file has its own numberIn and the raw command has wholeNumber, and both are the same function. Port, send, picture-message and font each repeat the same toInt-and-bounds pattern inline. I'll move one NumberIn next to CommandOptions, in command_options.h, and call it from all of these places. For the queue, the lower bound stays 1 and the upper bound is INT_MAX, so the usage-versus-"没有第%1条记录" split doesn't change, and the caller still gets position - 1.

The CLI port check goes through NumberIn with kPortChoices - 1. That is the same accepted range as the old k >= kPortChoices test. For options, CommandOptions::readNumber records a problem message, and ctx.usage gains a reason argument that it prints before the usage text. Tests should cover position 0, position 1, one past the end, and non-numeric text. They should also cover a raw call with --timeout out of range, where the "--timeout takes a whole number" message must appear.